The meter window can freeze. While the output buffer stays non-empty, sending a command has no upper bound, so a line held by flow control keeps everything waiting. A reply wait or activity probe also runs to its full time after the line has been lost. Overlong parameter values go to the meter unchecked. Port errors and a missing serial port give little guidance. Sending and reading should give up within the port's own write time-out, stop as soon as the line is gone, and tell the user what went wrong and what to do about it.

SendStr clears the buffers, writes the string, and then calls Wait(1) in a loop while the port is connected and OutputCount() is at least 1. Nothing bounds that loop. If the device holds the line through hardware or software flow control, the loop never ends. Events keep flowing, but the command sequence calling SendStr never continues. Query and Running poll their packet fields every 10 ms until a reply arrives or the poll count passes ms / 10. Neither checks Connected() inside its polling loop, so a lost line still costs the whole wait. Parameter reads then continue step by step against a closed port.

For the drain I want a limit that comes from the port itself, not a new magic number. The port's Timeouts() already hold WriteTotalMultiplier and WriteTotalConstant, which state how long a write of n bytes may take. I compute multiplier times the string length plus the constant. Negatives count as zero, and I do the sum in 64 bits. The result is clamped to at least kMinDrainMs (1000 ms) so that a port with no write time-outs still gets a reasonable wait. The top of the clamp is the int32 maximum, so the value fits the tick arithmetic. Elapsed time is GetTickCount() minus the start, taken unsigned, which still works across a tick wrap. For Query and Running, adding FComPort.Connected() to the loop condition is enough. I also add an OnError handler on the port, with status and watchdog timers, so that a lost line shows up on panel 2 and the parameter loop can stop on disconnect rather than go on.

Values longer than kMaxValueLength are not sent. SetCmdValue records the trimmed command in FSkippedValues and returns true, so the write sequence goes on and can report the skipped fields afterwards instead of sending a truncated or garbled line.

While I am in here I want the per-model special cases out of this file. GetCmd currently tests FDevice == Dorvane to use a fixed size of 2 for "AS" and to strip spaces instead of looking for the echo. It tests KESTO_ZAREL to cut at the colon. SetDevice and FormCreate each carry their own list of 115200-baud models. These move into the model table as a reply rule (fixed code and size, echo, value after colon) and a PortRate(). The five model objects move into a model set that also holds the current device.

With the rate coming from SetDevice, FormCreate no longer needs to force 115200 after LoadDevice. Starting from Pavon, a stored non-Pavon model switches and sets its own rate. A stored Pavon keeps the rate loaded from the registry. That probably matches the old behaviour, but it needs checking against LoadDevice. The local OpenErrorText goes away in favour of a shared UserErrorText that can look at the port. When no serial port is listed at all, the registry error text gets the no-port advice appended.

The members turn private with accessors, so other files have to follow. TTransferFrame uses ComMessPacket() and ComPort(). The parameter and single-command code uses FSimulator, Device() and table rules such as the stop rule. TMeasurement is built with the view, the model set, the stopwatch and a small callback, and TSimulator with the view, the model set, the measurement and a small callback, rather than the whole logic object.

Tests should pin down several things. A port whose output count never drops must make SendStr return after the computed limit, and never before 1000 ms. Query and Running must return empty soon after a disconnect. An oversized value must not be written and must be recorded. GetCmd must keep trimming per model as before for every reply style. Each model must end up at the same baud rate as before, both on switching and at start-up.